When a join appends history lines that repeat a product's texts, the shared text is found by reading an earlier row of that product. That row may lie anywhere in storage, so each line can cost a cache miss. Lines should be able to reuse a product's stored texts without reading an earlier row again.

Right now shareText takes fromRow and reads cols_[col].offsets[fromRow] to find where that row's text sits in the arena. The line-appending code works around the cost of that read by pointing at the product's latest line, hoping it is still near the end of storage. I want the caller to hold on to the offset itself, which it gets from Table::storedText, so appending a line never has to touch the earlier row. So I'm splitting the logic. shareStoredText takes the offset directly, and shareText just looks up the offset and hands it over. That way both paths run the same checks.

With an offset coming straight from the caller, there's no longer a row in between to vouch for it. So I reject off >= c.arena.size(), as well as kNullOffset and a target cell that already holds text. When that happens, appendRawCells falls back to storing the cell's own bytes. The tests should cover three cases: a real offset, the offset of an empty cell (which is kNoRow), and an offset far past the end of the arena. In every case the row must read back exactly the cells it was given.